The standard edit field lets control characters, NUL, line breaks and the marks, overrides and isolates of text direction into a value. It depends on how the text arrives: typed, pasted or committed by an input method. A pasted "AB‮GNP.EXE" can then look different from what is stored.

Stored values that the field could not have taken as input cause a second problem. These are lower case in an upper-case field, too long, multi-line, or out of range. Such values should not be altered quietly on display. They should appear exactly as stored, protected from editing, with a note explaining why. Emptying the field gives it back for normal input.

The edit has two paths that need pinning down. The first is input: whatever reaches the field by paste, input-method commit or single key events must lose C0 and C1 control characters, including NUL, tab, CR/LF, NEL, ESC and DEL. It must also lose the bidi controls: LRM, RLM, ALM, the embeddings and overrides 202A–202E, and the isolates 2066–2069. Any of these can smuggle in invisible or misleading text. Filtering probably lives in one place today, likely the key path or a validator. I want a single filter that every entry route goes through, so the three routes cannot drift apart. The upper-case conversion has to keep working after filtering, including ß becoming SS. Ordinary umlauts, spaces and hyphens must pass untouched.

The second path is a value loaded from storage. I suspect the edit normalises it today, upper-casing, truncating or dropping characters, so the screen shows something other than what is in the database. A later save would then write the altered form without anyone deciding to. I would rather show the stored text verbatim and make the field read-only while it cannot be valid input. That covers lower case in an upper-case field, text longer than the max length, a bidi override, a newline in free text, and a negative number or one with more digits than the field allows. A value that fits, such as "MUSTER", or 99999 at a max value of 99999, must stay an ordinary editable field.

For the interface I plan to add SetStoredText, plus two queries. ShowsStoredText tells whether the field still shows a loaded value. HoldsForeignText tells whether that value is one the field could not accept. The reason goes into the tool tip, with wording containing "unverändert". The tool tip the caller set beforehand must be saved and restored, not overwritten for good.

The way out needs care. A read-only QLineEdit ignores Delete, so Delete has to be handled explicitly and empty the whole field. Once empty, the field is no longer foreign and no longer shows stored text. The original tool tip comes back, read-only is lifted, and the usual limits apply again. Typing "1234567" must then stop at the max length, which is 5 for the integer field. Typing a digit while the field is read-only must change nothing. Callers that load values from records probably need to switch to the new setter, and their save logic should probably leave a foreign value untouched. That needs a look at each form using TKRNStdEdit.

The tests should cover each input case for both KRN_Uppercase and KRN_Text, through all three routes. Paste goes through the clipboard and Ctrl+V. Composition uses a QInputMethodEvent with a commit string. Typing means one key event per character with Qt::Key_unknown and the character as text, so control characters arrive the same way a keyboard would deliver them. A small helper sets max length, field type and max value in one place.

A second table walks the stored-text cases. It checks that the text is shown exactly, the foreign flag matches read-only and the tool-tip note, read-only refuses input, Delete empties the field and restores the caller's tool tip, and afterwards the length limit holds again.